Opening a UTF-8 language file is slower than it should be, and it holds more memory than it needs. Even though elements are meant to be read only when first asked for, opening the file still decodes all of it to UTF-16 and keeps that decoded copy. The attribute-count check also makes a further full-size copy. I want opening to be cheaper in both time and memory. Every form, item, paragraph, message, font name and character set must come out exactly as when the file is read whole, and files in other encodings must keep working.

Today `Document::index` decodes the whole UTF-8 file into a `QString` and keeps it in `text`. It then runs a `QXmlStreamReader` over that string to find where each section child starts and ends. The start is found by searching back from the reader's character offset for the last '<', and the end is the offset after the end element. Each element is later read on demand by copying its slice of `text` back into a new reader. Before any of this, `markupText` builds a second full `QString` with `fromLatin1` just so `attributesWithin` can count '=' signs. So opening costs a full decode, one pass of the Qt reader over every byte, and two file-sized UTF-16 copies.

I want the index to work on the bytes themselves. Keeping `QXmlStreamReader` and feeding it the `QByteArray` would not help enough: it still decodes internally, and its offsets count characters, not bytes, so they would not map back to slices of the raw data. Expat gives the byte index and byte count of the current event directly, and it checks well-formedness over the whole file. By my estimate it does so at about a third of the Qt reader's cost. So I keep the raw file in `data`, store byte offsets in `Entry`, and hand `data.mid(begin, end-begin)` to the reader when an element is wanted. The lastIndexOf trick also goes away. I still confirm that the byte at `begin` is '<' and the byte before `end` is '>', and refuse otherwise.

Several things must match what the Qt reader did. I create the parser namespace-aware, with a space as separator, so names are checked for bound prefixes as the element reader checks them. I take the part after the last space as the local name, matching `xml.name()`. Unprefixed attributes keep their plain names under that parser, so FontName and CharSet are compared directly. Text runs at depth 2 may arrive in pieces and are appended, as before. A DOCTYPE still refuses indexing, because its entities belong to the whole file. So does an XML declaration naming any encoding other than UTF-8, and so does exceeding `MaxDepth`. Refusal stops the parser and falls back to `readWhole`.

Some edge cases need care. For an empty-element tag, expat reports the end event with no bytes of its own, so I remember the start tag's byte count and end the entry there. `XML_Parse` takes an int length, so larger files are refused and read whole, although `MaxFileSize` probably keeps them from arriving. A UTF-16 or UTF-32 BOM still means reading whole. `readAllFromText` must copy `data` first, because `readWhole` clears the document's copy.

For the attribute count I make `attributesWithin` a template over the code unit. Plain files are scanned as unsigned bytes in place. Only BOM-marked UTF-16 or UTF-32 files are decoded, as before. The string search becomes small `startsAt` and `skipTo` helpers over raw pointers. The build probably needs expat added as a dependency, and that still needs a look.

The test should open each UTF-8 file both ways: indexed, and converted to UTF-16 so that it is read whole. It should then compare font name, character set, element indices, messages, item indices, and item and paragraph values for every key. The questions should be asked in reverse file order, so that on-demand reads do not depend on order. It should run on the small forms fixture and on the shipped English file.